Choosing the history display font in settings and the browse font in the text browser run the same dialog-and-cancel sequence, each written out separately. Both should behave identically, with cancel handling kept in one place, so the two windows cannot drift apart.

In frmSet::chooseHistoryFont, the code builds a FontSetting over the Display* settings and asks m_messenger.dialogs().fontDialog for a font titled "Font". On cancel it reports err::DialogCancelled with "Cancel was selected." and returns. Otherwise it stores the chosen font and calls m_hooks.applyDisplayFont if that hook is set. frmTextBrow::chooseFont repeats this sequence word for word. Apart from building the FontSetting over the Browse* settings, the only difference is the follow-up: it applies the font to m_view. The duplication is the problem.

I'll move the dialog, cancel reporting and store into FontSetting itself. It already owns font() and store(). The new member takes the messenger and the parent widget and returns whether a font was stored. Each caller then does only its own follow-up when that returns true. I could have written a free helper in one of the forms. I prefer a member, because FontSetting holds the references it writes through.

The implementation file needs the dialog service, the messenger and the error headers. The header needs declarations for the new member. Behaviour must stay the same. On cancel, the error is still reported, nothing is stored and the hook does not fire. A missing hook is still skipped. A test should pin down both paths against a stubbed dialog service.